The history view throws away and redraws its chart and summary far more often than it needs to. The controller announces its engine on every tick, and each announcement rebuilds the whole block, even when nothing it shows has changed and even when the view is hidden. That wastes work and replaces the chart widget every second. The view should redraw only when something it actually shows changes, and while hidden it should wait and catch up when it is shown again.

Today the constructor wires statsChanged and engineChanged straight to rebuild, and nowChanged to rebuildIfNewDay, which compares the start of today against the stored shownDay_. The day check keeps ticks from redrawing through nowChanged. But engineChanged goes out every tick, so rebuild runs anyway and builds a new chart widget whether or not the stats, the settings or the day moved, and whether or not the view is on screen.

Widening the day check is the cleaner fix. The chart and summary are drawn from the selected range, the start of the current day, the model's stats and the engine's settings. I'll gather those four into a small comparable struct, store the last one drawn in place of shownDay_, and send all three signals to one handler. That handler rebuilds only when there is nothing stored yet or the current inputs differ from the stored ones. The comparison uses a defaulted operator==, so tamble::Stats and tamble::ReminderSettings must compare for equality, and the header needs the Stats include. I still need to check that both types support equality. Filtering on the inputs, rather than trying to tell which engine signal matters, keeps the rule in one place and stays correct if more of the settings end up on screen later.

For visibility, the handler only sets a stale flag while the view is hidden. An override of showEvent clears the flag and runs the same comparison, so a view that was hidden while nothing changed does not redraw on show. The constructor still builds once up front.

A test should show the view and tick twice, and the chart pointer should not change. After stoodUp the chart should be replaced and the summary should read "1.0 breaks a day". Then hide the view and stand up again: the chart should stay put until it is shown, after which it should be new and the summary should read "2.0 breaks a day".